The CLI can check a user's credentials with "test authentication", but it has no way to list the users it knows about. Operators need a "show users" command that reports the configured users, the same way other show commands report state. User handling should also live in one place rather than being buried inside the command dispatcher, so that both commands share it.

Right now testAuthentication is a private member of the dispatcher class. It allows only -name and -password and raises a syntax error if either is missing. It then looks the name up in st_.model.users and replies "00\n" followed by "1" or "0" depending on whether the stored password matches. Adding "show users" means the show dispatcher also needs access to st_.model.users. I could add a second private helper next to rvzBuffer and the other show handlers, but then user logic would sit in two classes. Instead I'm moving both into a shared cli_users.h as free functions that take the state explicitly, testAuthentication(st_, c) and showUsers(st_, c), mirroring how runShowCommand already takes st_. The dispatcher keeps the same verb string and simply forwards st_.

The moved authentication code should behave exactly as it does now, with the same allowed options, the same error text, and the same reply format. A test should check a correct password, a wrong password, an unknown name, and a missing -password. For "show users", a test should cover an empty user table and a table with several users. It should also confirm that the command is matched before the fallthrough to runVolumeShow and the "unknown command" error.